The client's screening chart stops being readable once a client has many screenings or long names. Screenings on the same day are drawn on top of one another, every point is a full-size circle with its score printed above it, so dense courses become a smear of overlapping labels, and a long first name, last name or date of birth runs the bold title off the canvas. The chart should stay legible at any size: points that shrink as they crowd, same-day screenings side by side, labels only where they fit, a title that always fits, and each point's date and score available on hover. The chart's colours and text helpers should also be shareable with the planned period-summary chart.

Today `chart_svg` places each charted screening at its date's x and its clamped score's y, always with `r="6"` and a stroke of 2, and gives every point a bold score label 11 units above its centre. Two screenings on one day share an x and sit exactly on each other. With hundreds of points the fixed radius and unconditional labels overlap into noise. The title is the escaped names and date of birth joined as they are, so nothing stops it from running past the 18-point bold line's room. These are the problems I want to solve in this file. The helpers `number`, `xml_text` and `counted`, and the `ink` and `band_colours` constants, are local here, and the summary chart will need the same ones.

For size, I base the radius on how much room each screening has along the time axis. That room is the plot width minus twice `edge_room`, divided by one less than the count. I take half of it, clamped between 1 and 6, and use `std::max(count, 2)` so a single screening neither divides by zero nor loses its full size. Stroke width follows the radius at a third of it, and the course line at half of it, clamped to 0.75–2. I considered a fixed cut-off, such as hiding points above some count, but scaling keeps a long course reading as a line and changes nothing for short ones.

Same-day screenings are grouped and spread around the day's x with a step of 2r+1. The step is capped by the plot's usable width divided by the gaps, so the group's width never exceeds that room. The group's left edge is clamped inside the plot. That cap matters: `std::clamp` needs its lower bound at or below the upper one, and this holds only while the width fits the room. Labels are placed greedily. I want the extremes to be the ones that survive, so the first, the last, the highest and the lowest go first, then the rest in time order. Each label's box is tested against the boxes already taken. The accepted labels are sorted back into point order so the output stays stable.

For the title I fit each word with an ellipsis, using the widest-font widths from the shared text helpers. The date of birth keeps its own width, or at most a third of the room. The names share what is left: if one name fits in half, the other gets the remainder, and otherwise they split evenly. The document's `<title>` element keeps the full, unshortened text, because it is not drawn. Each circle gets a `<title>` of the recorded date and score, adding "not sound" where that applies, and a third caption line says so. `view_height` grows by 20 to make room for it.

The shared pieces move to a common header as `svg_number`, `xml_text`, `counted`, `chart_ink` and `band_colours`. This file drops its copies, and `ink` becomes a `std::string` built from `chart_ink`, which also removes the `std::string(ink)` wrappers. The axes path gets an `axes` class so tests can find it.

Tests should cover several cases. Same-day screenings get distinct x values, all within the plot. A course of thousands of points draws radius 1, and a short course draws 6. The first point is always labelled, and no two label boxes overlap. A very long name yields an ellipsis while the date of birth stays whole when it is short. A point's tooltip escapes markup characters, and the new caption sits at `plot_bottom + 112`. An empty or one-point course should also still render.